Some of the source does not match the project's formatting rules. A few statements run past the column limit, and multi-line lambdas are laid out differently from how the automatic formatter would emit them. Reformatting this file, along with the header that declares the report structures, should give output identical to the formatter's. That keeps later diffs limited to real edits and stops format checks from failing.

In `Document::pageLines` there are two `std::stable_sort` calls. One orders text items by `rect.top()` and the other orders each row by `rect.left()`. Both pass their comparator lambda opening on the call line and closing on its own line. In `paintPage`, the `px` lambda returns a `QRectF` built from four scaled components on a single line that is too long. The formatter would instead break the lambdas onto a continuation line, each with its one-line body, and wrap the `QRectF` arguments after the opening parenthesis. I keep the exact tokens: the same predicates, the same 0.5 mm row tolerance and the same `pixelsPerMm` scaling, so behaviour cannot change. I'm not renaming anything or pulling the comparators out into named helpers. That would be tidier, but it mixes a semantic edit into a formatting pass.

The header with `Element` and `Definition` needs the same treatment. Trailing comments lose their manual column alignment, and brace initialisers such as `pageSize {210, 297}` and `margins {10, 10, 10, 10}` get a space before the brace. No test targets formatting itself. The existing tests for line grouping and page painting should still pass unchanged, and running the formatter over both files should report nothing left to fix.